The logger's chip type is carried around as a raw number: 0 for the family-0x21 devices, and 1, 2 and 3 for the family-0x41 models. Code tests it with comparisons like `== 0` or `== 3`, so it is easy to misread or get wrong. The chip should be named by its kind, and start and clock paths should be named by device family rather than "type 0/1".

Right now `Registers::chip_type` is a `std::uint8_t` that defaults to 0. `MissionProgrammer` branches on `chip_type == 0` or `!= 0` in SetClock, StartMission, StopMission, StopClock, ClearMemory and ConvertTemperature. It also dispatches to `StartType0` and `StartType1`. Elsewhere, `LoggerState::ChipType`, the CLI start command, the benchmarks and the tests pass bare numbers, such as 3 for the DS1923. I'll make the field a `ChipKind` that defaults to `ChipKind::Family21`. Each zero test becomes an `IsFamily41(kind)` check, so the family split stays in one place instead of depending on numeric order. I'll also rename the start paths to `StartFamily21` and `StartFamily41`.

`LoggerState::ChipType` becomes `ChipKind` too. The callers of `MissionOf`, `PlanStart` and `AddToHistogram`, and of the benchmark helpers, then have to take the enum, and their signatures still need a look. The `type0_*` register names and the `kType1` constants can keep their names for now.

The tests should pin down that each behaviour is unchanged. The histogram cases move onto the named kinds, and the failure message prints `ProfileOf(kind).Name` instead of a number. The CLI mission test detects humidity by `ChipKind::DS1923` rather than the value 3.